Signal/slot wiring across the application is still done with string-based SIGNAL/SLOT macros through a checking helper. A typo, a renamed slot, or a mismatched argument type shows up only at run time, as a failed connection or a log line, and never at build time. I want the admin center, the external display settings dialog and the other widgets to use compile-checked connections, so these mistakes fail the build and refactoring is safer.

The admin center connects two things through connectChecked with string signatures. The players tree's customContextMenuRequested(QPoint) goes to onTreeWidget_Players_ContextMenu_slot. When the external display exists, the settings dialog's on_ExtClockSettingsChange_signal(SystemPreferences::TExtDisplaySettings) goes to the display's onExtDisplaySettingsChange_slot. Both are resolved by name when the program runs. The helper can only report a failure after it happens, and the string form also depends on the metatype being spelled exactly the same on both sides.

I'm replacing these with plain connect using pointer-to-member syntax: &QTreeWidget::customContextMenuRequested to &AdminCenter::onTreeWidget_Players_ContextMenu_slot, and &ExternalDisplaySettings_Dialog::on_ExtClockSettingsChange_signal to &ExternalDisplay::onExtDisplaySettingsChange_slot. I keep the existing guard on pDisplay. After that nothing in this file uses the helper, so the checkedconnect.h include goes.

I'm not keeping a wrapper around connect for logging, because the compiler now does the check the helper existed for. The same conversion applies in the other files that include checkedconnect.h. Overloaded signals need qOverload, for example QSpinBox::valueChanged. Tables of slot names become tables of member-function pointers. Whether the header itself can be deleted depends on nothing else still including it, and that still needs checking.

One edge case is the function-pointer form requiring the signal and slot argument types to be compatible. Custom types like TExtDisplaySettings now have to be implicitly convertible from signal to slot, or the build fails, which is the point. A test should confirm that changing the external display settings in the dialog still reaches the display, and that right-clicking the players tree still opens its context menu.